The CSV export tests build their options through a small shared helper and then patch individual fields. A reader cannot see which separator, date format, codec or column switches a case actually runs with: most of it comes silently from the defaults of the options struct. If those defaults change, these tests change meaning without anyone noticing. Each test should state every export setting it depends on, in one place. The expected output stays the same, and the test suite reads consistently with the other tests that build the same options.

Today the helper `options(bool header)` default-constructs a `CsvOptions`, forces `codec = CodecUtf8`, sets `withHeader`, and returns it. Callers then overwrite fields. The header test sets `withContracts`, `withGps` and `dateFormat`. The codec test sets `codec` and `separator`. The report/cancel test takes it untouched with no header. The separator `';'` and the date format come from whatever `CsvOptions` declares by default. I take those to be `';'` and `"dd.MM.yyyy"`, because the cancel test parses its output with `';'`, but I should confirm this against the struct before relying on it.

I'll drop the helper and brace-initialise a `const CsvOptions` in each test with every field spelled out. From the fields the tests assign, the order is separator, date format, codec, withHeader, withGps, withContracts. The header test keeps `';'` and feeds `format`, `true`, `admin` and `contracts` straight in. The codec test passes `separator.at(0)`, the explicit date format, `codec`, a header, and no GPS or contract columns. The cancel test gets its own named no-header options with the UTF-8 codec. This beats keeping a helper with more parameters, because a helper hides the defaults all over again. Full aggregate initialisation also matches how the other test files build `CsvOptions` and `Filter`, where every member is now given.

In `runWritesRemembersAndReports`, the explicit `session.user.admin = 0` goes. A comment will note that novak has no admin right. That only holds if the user's `admin` member is zero by default, which I still need to check. Nothing should change in behaviour: the header columns, the codec bytes, the statement counts and the cancellation results all stay as they are. If they pass unchanged, that confirms the explicit values equal the old defaults.